A script that waits for a picture's timer to reach a value is tracked only by a bare script index. The wait is never cleared, so it can fire again and again, and it may wake a different script. It should wake only the waiting script, and only once.

Today CPic keeps the waiter in i_wait_script. In ThinkTimer, every tick where f_timer_value equals f_wait_value, it looks up that index through g_app.p_script_engine->FindScript and calls RunPendingNow. Nothing resets i_wait_script afterwards. A timer that comes back to the same value, for example one stepping down and then reset, wakes the script again, even if it is long past that wait. And if the index now belongs to another script, probably a later one given the same slot, that script is the one that gets resumed.

The text box and text choice are moving to a ScriptWaitToken with WakeScriptWait and KeepScriptWait, so I give the picture the same token rather than patch it with a manual reset to -1. The token probably identifies the specific wait, not just the slot, and waking it probably clears it, which gives the "once" guarantee. WaitForTimer then takes the token, and the header needs the script_wait.h include. Callers that pass an index still need a look. A test should check three things: a timer hitting the value twice wakes the script once; a stale wait does not resume an unrelated script; and the equality test stays exact.